When a start-up message box is open over the splash window and the splash's time runs out, the splash closes and takes the message box with it. The user never gets to answer, and start-up goes on as if the box had been dismissed. A message box should outlive the window it opened over. It should stay visible and keep waiting for the user's answer. It should also still open centred over that window and stay above it.

Today MessageBoxDialog passes the owner widget straight to QDialog as its parent. The box is therefore a Qt child of that window. When the window is deleted, Qt deletes the box too, and that is exactly what happens when the splash's timer ends during a start-up message. I don't want to keep the splash alive artificially or make the service watch for its owner's destruction. The simpler fix is for the box to have no Qt parent at all. Without the parent link, I keep the window-manager relationship through the QWindow transient parent. I force a native handle with winId() and set the owner's top-level windowHandle() as the transient parent. I do that only when the owner and its handle exist, because a null owner still means the box goes mid-screen. The transient link ends on its own when the owner's window goes. Modality already meant ApplicationModal under setModal(true), with or without a parent, so I make it explicitly ApplicationModal. placeOver still takes the owner for positioning.

The existing placement test checks parentWidget(), which will now always be null. It should check that the box's transient parent is the expected owner's windowHandle(), or null. A new test should open a Yes/No box over a shown, active window and delete that window while the box is up. It should then assert the box is still visible, tab to No and press Return, and expect Answer::No back.